Several CUPS printing tests each keep a private copy of the same two helpers. One runs pdfinfo on a printed PDF. The other waits for the finished job file in ~/PDF that holds a given marker. The copies have already drifted in their comments and small details. A fix to how jobs are recognised in the shared folder, which other test runs print into under the same job numbers and titles, would have to be made in every copy. One shared version of each helper is wanted so every CUPS test behaves the same.

Today this test file defines pdfInfo and waitForJobHolding in an anonymous namespace, with jobFolder as a small helper for the ~/PDF path. The log-print test uses them after clicking Command3. waitForJobHolding polls every 200 ms until its timeout, which defaults to 90000 ms. It skips files older than `since`, skips files it has already rejected at the same modification time, and skips files whose tail lacks "%%EOF". It returns the first file whose layout text contains the marker. At least one other CUPS test carries a near-identical waitForJobHolding and pdfInfo, and a third carries its own pdfInfo. That is the duplication to remove.

I'm putting pdfInfo next to the other PDF inspection helpers in pdftext.h, because it is about reading a PDF. waitForJobHolding goes into the CUPS test fixture header, because it depends on how that queue writes jobs into ~/PDF. That header then needs to include pdftext.h for pdfLayoutText, plus QHash. I keep the algorithm exactly as it is: the completeness check, the "foreign" cache keyed by path and modification time, and the timeout and sleep interval. The folder path is inlined into the function rather than kept as a separate jobFolder helper. Making them inline in the lichuan::test namespace lets each test call test::waitForJobHolding and test::pdfInfo. Since using namespace lichuan is already in effect, no new using declarations are needed.

Here the anonymous namespace becomes empty, and it can just stay as it is. The other two test files lose their copies and switch to the test:: names. No test behaviour should change, so the existing assertions on page count, page size and word positions are what confirm it. It is worth checking that no test file now sees both its own copy and the shared one, which would give ambiguous or conflicting names.